This file has its own loop for reading a regular file whole up to a byte limit. The open-regular-file helpers should own that job, so that every program reads such files the same way, with the same limit handling and errno (EFBIG when too large), instead of keeping separate copies.

Today ReadBounded opens the path through OpenRegularForReading and reads in 64 KiB chunks, retrying on EINTR. It stops with errno set: on a read error it keeps the read's errno, at end of file it sets 0 and returns true, and it sets EFBIG once the next chunk would push the total past `limit`. It clears `bytes` once the file is open and closes the descriptor on every exit. This is general file-reading logic that sits next to the regular-file opening helpers. Other code that needs a bounded whole-file read would otherwise copy it.

I am moving the loop into the shared header as ReadRegularFile(const char*, std::string&, long long), documented as false with errno and EFBIG when the file holds more. ReadBounded becomes a one-line forwarder, so its callers keep working. I am keeping the wrapper instead of renaming every caller, which keeps this change small. The header needs <string>. The shared version has to keep the same behaviour: clear the output, retry on EINTR, count the limit inclusively (a file of exactly `limit` bytes passes), close on every path, and leave errno 0 on success. Tests should cover a file at exactly the limit, one byte over (EFBIG), an empty file, and a non-regular path being rejected.